Pressing `r` on the main menu after a restart does nothing, even though the last match of an earlier run sits in REPLAY_FILE. `r` should also watch the match that file holds, whether our program wrote it or someone put it there by hand. A missing file should stay silent, and a broken one should be reported.

Today `watchLastMatch` only requests a replay when `lastMatch` is set, and `lastMatch` is only kept from a match that ended in this run. The network menu's `r` asks `hasLastMatch`, which probably has the same limit. So the file we write is never read back. I'll add `findLastMatch`, which returns true if `lastMatch` is set. Otherwise it reads REPLAY_FILE at that moment and keeps the result as this run's match. Reading at startup instead would miss a file that is placed or fixed later.

Each case needs its own handling. If `access` fails with ENOENT there is no match, and nothing is said. A failed `loadReplay` prints one "Unable to watch …" line on stderr, frees the replay, and is not cached, so the next try reads the file again. Both `watchLastMatch` and the networked `r` (which clears ready first) have to go through it. The test restarts the application and checks four cases: a file from `saveReplay`, a hand-made file with a correct CRC, one with a bad CRC (stderr message, no replay starts), and no file at all.